Several access-policy tests each build their own policy by hand. They create a temporary directory, write rules to a policy.conf file, construct an AccessPolicy for the users group, load it and assert on the error. This repeats across the remote-entries tests and the policy/gate tests, and one test even defines its own local helper for it. The boilerplate hides what each test is about, which is the rules themselves. Each test should state its rules inline in one short expression and get back a loaded policy, and the behaviour under test should not change.

In this file, ThePolicyTheLimitAndTheNamesRefuseWithTheReason builds a TempDirectory and writes three rules to policy.conf with std::ofstream. It then loads an AccessPolicy(kUsers) with a policy.d beside it, asserts that the load succeeded and hands the policy to served.gate.replacePolicy. AReloadedPolicyOrRoomUnderALimitAsksForTheEntriesAgain already has a local lambda named policyOf that writes the rules, loads them with an empty drop-in directory and uses EXPECT_TRUE on the load. The other test file repeats the same pattern in CallersOfOtherDevicesMatchOnlyTheRulesNamingThem and in the RegistryGate test.

I'll lift that lambda into a shared policyOf(rules) helper that returns a loaded AccessPolicy. Here I drop the local lambda and the std::ofstream-based setup, so the fstream include is no longer needed in this file. I still need to confirm that nothing else here uses std::ofstream. The shared helper has to live somewhere both test files include, probably the common test support header, and it must own its temporary directory, because the callers no longer keep one.

The existing load paths differ: one passes a policy.d directory and the other passes an empty one. Since the directory is temporary and has no drop-in files, both should give the same result, though I want to check that load tolerates whichever form the helper uses. A failed load inside the helper can only be an EXPECT, not an ASSERT, because the helper returns a value. The existing tests already express all the behaviour to pin down, so they should pass unchanged, with rule strings and expectations kept exactly as they are.